A reply from the translation service is read without any limit on its size, as far as I can tell. A reply that is huge, or that never ends, keeps the client reading and using memory instead of failing. Replies over 16 megabytes should end the transfer and report the usual failure, while a reply somewhat under that, such as 15 MB, still translates. Two JSON details also need fixing. A valid number too large for a double, such as 1e400, in a field we ignore currently breaks the whole reply. A body that starts with a byte-order mark is accepted even though it is not JSON.

Today decodeReply only runs the body through pairedSurrogates before parsing. The parser refuses a number beyond a double's range, so a harmless `"confidence":1e400` makes an otherwise good reply fail. The parser also skips a leading byte-order mark, so a BOM-prefixed body decodes as if it were fine. On the transport side, I believe the client gathers the whole body before deciding anything. That means an endless stream never finishes and memory grows with it. I need to confirm this against the reply-reading code.

The size bound belongs in the transfer itself. The client should abort as soon as more than 16 MB has arrived, rather than checking the length after the download. A check after the download would still read an endless stream forever. The decoder work is done elsewhere: refuse a leading BOM outright, and turn well-formed numbers outside strings into 0, since no field takes a number. Malformed numbers stay as they are, so the parser still rejects them. The service tests add two table rows, one reply with 1e400 that yields "hola" and one BOM-prefixed reply that fails. Those rows pin the behaviour end to end.

For the size test, the local service needs a `/large/N` endpoint that serves a valid reply padded to N bytes, and an `/endless` endpoint that streams without stopping. I check 15 MB and 17 MB, one either side of the limit. For `/endless`, failing is not enough. I also want to know that the client hung up early. So the service records how many bytes it sent, and the test asserts that count is below 64 MB, a loose bound that allows for socket buffering. That record is written only once the connection closes, so the test polls for up to 600 rounds of 50 ms. This calls for a named log in place of proxyLog, which means the proxy test moves to `log("proxy")`.